Zenith-angle testing always works out the refraction coefficient by itself: it estimates it from sights taken both ways, or otherwise uses 0.13. A surveyor who knows the conditions (hot ground, water crossings, night work) cannot supply their own value, so the results can be wrong for the job. Users need a command-line option, `--refraction`, that accepts a coefficient from -1 to 1, rejects anything else with a clear message, and is documented in the usage text.

The option parser in TakeValueOption reads each value-taking flag into the request struct. For example, --adjustment-memory is range-checked and stored in request.adjustment_memory_budget. IsValueOption holds the list of flags that take a following argument. Nothing in either lets the user set the refraction coefficient, so zenith testing depends only on its own estimate. The USAGE text has no --refraction entry yet; it should say the default is estimated from sights taken both ways, else 0.13.

I'll parse the text with std::from_chars into a double. I reject three cases: empty text, a parse error, and leftover characters, so that input like "0.13x" does not get half-accepted. I also require -1 ≤ k ≤ 1, written as !(k >= -1.0 && k <= 1.0) so that a NaN fails the check too. The error text should point to 0.13 as the ordinary value. The result goes into request.refraction. That field probably needs to be optional, so an unset value still lets the existing estimate-or-0.13 logic run. I still need to check the request struct and the zenith test code to confirm it uses the supplied value whenever one is present. The flag also has to go into the IsValueOption list, or the parser won't take the next argument as its value.

Tests should accept the boundary values -1 and 1 and a typical 0.13. They should reject 1.5, "abc", trailing junk, and an empty string, each with the usage error. They should also confirm that leaving the flag out keeps the estimated default.